The speech recognition tests have grown overlapping cases that check the same behaviour in several places, so the suite is noisier and harder to maintain than it needs to be. The redundant cases should go, while every distinct behaviour stays covered.

The streaming recognizer fixture has a test, FinishedSegmentsAreNeverGluedTogether. It plays a finished segment "turn on the", then an unfinished "turn on the", then a finished "every light" over 3 steps, and expects the last transcript to be "turn on the every light". The test just before it, DeliversTheWholeTranscriptAcrossSegments, already drives several segments and checks the combined result, ending on "turn on the lights please". The word-boundary joining itself is probably already pinned down by the TranscriptMerger table. So this case probably adds little beyond what those tests assert, and I mean to delete it rather than rewrite it. The same tidy-up removes a merger row whose join adds nothing the other rows lack. It also folds the two locale catalog tests into one table-driven test that uses plain EXPECT_EQ, so gmock is no longer needed there.

The one part of the deleted test that may not be covered elsewhere is an unfinished segment that repeats the text of the finished segment before it. Before I drop it, I still need to check whether the remaining recognizer tests, such as ASegmentEndingWithoutTextKeepsWhatItShowed, or the merger cases already cover that sequence. If none do, that scenario should move into an existing test instead of disappearing. No production code changes. What matters is that the remaining suite still passes and still guards against finished segments being merged without a separating space.